Reading a raid log gets slow when one member has many joins and leaves: their times are applied one at a time, and each leave has to find the right open stay. Loading should stay fast however many stays a member has, and the result must be exactly what it is today. That includes repeated, zero or negative times, leaves with no open join, and stays the member already has.

Today RaidLog::readMembers walks the "Join" entries and calls addJoinTime on the named member for each. It then walks the "Leave" entries and calls addLeaveTime for each. addLeaveTime closes the earliest open stay that began strictly before the given time, and drops the leave if there is none. Finding that stay is probably a search over the member's stays, so a member with thousands of stays probably costs quadratic time. I want a Member::addStays(joins, leaves) that gives the same stays as applying all joins in turn and then all leaves in turn, in n log n time. readMembers then only has to gather each member's times in log order and hand them over once.

While gathering, memberCalled returns a reference into members, and it probably can add a member for an unknown name. So the per-member vectors must grow to match members, and the index comes from the address. The rule is subtle, so the test must be differential rather than hand-picked. I'll start a member with random joins plus one leave and copy it, so some stays already exist. Then I apply random joins and leaves both ways and compare spans. Times from -3 to 12 make repeats, zeros, negatives, equal join and leave times and unmatched leaves common. A fixed seed and 2000 rounds keep failures reproducible, and the round number goes in the failure message.